When a player leaves mid-game, the game carries on as if they were still there. If it was the leaver's turn, nobody can move and the table hangs. A game left with a single player never ends. On the beam boards, which are laid out for four seats, a two- or three-player game still has the pieces of the unplayed seats on the board. Wanted: a departed seat is out for good. Its turn passes, and a shot it had fired finishes as it would have. The game ends with the remaining player as winner. Unplayed seats start with no pieces. Every client must reach the same result.

Today the frontend's onPlayerQuit only tells the panel, so the rules never hear that a seat's player is gone. checkGameOver works out who is in purely from the board. On the beam styles that means having a king. In the chip games it means having a legal chip move. Every other style counts every seat from 1 to iPlayerCount as in. A leaver who still has a king or a legal move therefore stays in. If it is their turn, no input will ever come and the game stalls. There is also a problem at the start. startGame loads the start board as it is, and the beam boards hold pieces for four seats, so a two-seat game keeps seats 3 and 4 as live targets and blockers. iPlayerIn entries above the count are never reset either, so a previous game with more seats can leave stale values.

I'll keep a per-seat left flag in OrvexGame, cleared in startGame, and add a seatLeft entry point that the frontend calls right after the panel's announcement. It ignores the call when there is no board, when the local seat is still -1, for an invalid seat, for a seat above the count, and for a seat already flagged. That way a stray or repeated message changes nothing. Since every client receives the same message at the same point of the stream, applying it there keeps the clients in step.

Order matters inside seatLeft. If the leaver is the current player and a remote shot is pending (iFirePending and not iFireLocal), I complete the fire first with completeFire(0). That is what the leaver's own client would have done, and the shot may take kings. Only after that do I run checkGameOver, and then passTurn if the leaver still holds the turn and the game is not over. Passing the turn before the shot lands would desynchronise the clients.

checkGameOver then folds the flag into each branch. On the beam styles a seat is in only if it has not left and has a king, and I expect the existing king-based ending to handle the rest. The chip branch skips the legal-move scan for leavers. The other branch marks leavers out. For the chip branch and the remaining styles I add checkSeatsRemaining. It ends the game only when at least one seat has left and fewer than two stay. The winner is the staying seat, or 0 if none stays. Requiring a leaver matters because without it a game that simply had fewer than two seats would end at once. In the chip branch this check runs before the no-move ending, so that it decides the winner rather than the chip count. I also zero iPlayerIn above the count on every check, so seats outside the game never read as in.

For unplayed seats, a new board method, removeSeatsAbove, blanks every piece whose player is above the count. startGame calls it only on the beam styles and only after loadStartBoard, because the count is the same on every client. The boards themselves have to provide four seats, with seats 1 and 2 facing each other and seats 3 and 4 facing each other. The symmetry test needs that opposite mapping. I'll also add a test that no firing piece, turned up to two steps either way at the start, takes another seat's king.

Tests should cover both beam boards with two, three and four seats. They should check that no board is over at the start, that seats above the count are out and own no pieces, and that the turn goes round exactly the played seats and back to 1. For seatLeft, the tests should check that a leaver on turn passes it, that the last seat left wins, and that repeated or out-of-range calls are ignored.